The shop data API tests call POSIX `setenv`/`unsetenv` directly, and they build JSON request bodies by pasting a raw folder path between quotes. Both break on Windows, where paths contain backslashes. The suites should build and pass on every platform the till supports.

This sync test file carries its own file-local `SetEnvironment` helper. It wraps `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere, and passing null removes the variable. The shop data API tests don't use it. They call `setenv` and `unsetenv` on QUOREL_TOKEN directly, which probably won't compile with MSVC. Copying the helper a second time would leave two versions to keep in sync. So I'm moving it into a shared `test_environment.h`, deleting the local copy here, and including the header in both test files. I still need to check that it keeps the same signature and that the null case still maps to an empty value under `_putenv_s`.

The backup folder test has a second portability problem. It builds `{"folder":"<path>"}` by plain string concatenation, so a Windows path with backslashes becomes invalid JSON. The expected substring in the response is built the same way, so it would not match either. I'll escape the path with `AppendJSONString` from store/json_writer.h for both the request body and the expected `"folder":` fragment. The test should still pin the 400 FOLDER_NOT_FOUND response, the 200 once the folder exists, the stored `BackupFolder()` equalling the raw path, and clearing the folder with an empty string.